The simulated clock always reports an attendance count equal to the records it holds, and clearing attendance always empties them. Real clocks can disagree with themselves: the count may not match the records, and a clear may not take effect. The simulator needs to reproduce both cases so the client's handling of such clocks can be tested.

Today `freeSizes` writes `m_setup.records.size()` at offset 32, so the announced record count can never differ from the records the clock sends. `CmdClearAttendance` always empties `m_setup.records` and replies `AckOk`. A test therefore cannot model a clock whose counter is out of step with its data, or one that acknowledges a clear yet keeps its records. The client's record parsing now takes a latest time and rejects records it finds implausible, so it probably needs exactly these awkward clocks to test against.

I am adding two setup fields, read in `readClockSetup` in the same style as `dataSetRecords`. `countedRecords` defaults to -1, and any negative value keeps the old behaviour of reporting the real size. `clearKeepsRecords` defaults to false. Because both defaults match today's behaviour, existing setups run unchanged. Tests should cover three cases. First, a count larger or smaller than the records. Second, a count of zero with records present. Third, a clear that is acknowledged while the next download still returns the records, checking that the client reports this and does not silently trust it.